The test HTTP/2 server helper can only be told to stall specific paths. I need a way to make it hold back responses until several requests have arrived and then send them together. That lets a test reproduce the lost-stream burst seen with libcurl 7.88, where streams sharing a connection stop receiving data.

Right now H2Server::start takes the root directory and a vector of H2Stall. It turns each stall into a "--stall path=after" argument for the child server, alongside the certificate, key and request-log arguments. To reproduce the bug, the server has to hold its replies until a given number of requests have come in and then send them as one burst. The child server is probably going to accept a "--hold N" argument for this. Adding another positional parameter would keep growing the signature. Instead, start will take an H2Options struct with the stalls plus a hold count. I pass "--hold" only when hold is greater than 0, so with a zero hold the child gets the same arguments as before.

Callers that used the brace-initialised stall list now write {.stalls = ...}. The header needs the struct declared with defaults, and the child program must support --hold. The new test asks for six small files, waits until six requests are logged, and then asks for a body just over 64 KiB, with hold set to seven. It requires every stream to arrive whole and not stall for 20 seconds.